The constructors of the missing- and redundant-config-source errors take their vector of CfgPath entries by value. That forces a copy at each call site, even though the constructors only read the entries. They should accept the entries without copying.

Today MissingConfigSourceError and RedundantConfigSourceError each take std::vector<CfgPath> entries by value. The constructor bodies only pass entries twice: once to bad_source_message to build the text, and once to the BadConfigSourceError base. Nothing is moved out of the parameter. So every throw pays for a copy of the whole vector into the parameter, and the base probably copies it again. Taking const std::vector<CfgPath>& removes the first copy. I could keep pass-by-value and std::move into the base instead, but entries is used twice in the initializer, and the order of evaluation would make that fragile. A const reference is the plain fix and matches the other by-const-reference cleanups in this sweep, such as the name parameter of log_command_call.

The declarations in the header and the definitions in the source file must change together, or the build breaks. Callers that pass temporaries or lvalues still compile without edits. The "must not be empty" precondition stays as it is. Existing tests of the messages ("missing" and "found redundant" texts) should keep passing unchanged. It would also help to check that an lvalue vector survives construction untouched.